Undo and redo change values that the user often cannot see. If another module's page is on screen, or the changed module's page has been closed, nothing shows what was undone or redone. Undo and redo should bring up the page of the module the step is named after and put the focus on the control that changed. This should also work for controls on child pages, such as a pin row's list.

Step names are also wrong in two cases. A name a module gives an action (for example "Assign missing pins") does not reach the history. A name given for an action that changed nothing sticks to the next, unrelated step.

Today `Commit` builds a step from the difference between the baseline and the captured state. It returns early in two cases: when it is absorbing a recompute pass, and when nothing changed. Only after those checks does it use `pendingName_` or fall back to `NameOf`, and only then does it clear `pendingName_`. So a name set for an action that turned out to change nothing survives into the next commit and mislabels whatever the user does next. Modules also name their actions through the document rather than through `NameNextStep`. The history never asks the document for that name, so a link like FIXPINS gets named after the first changed pin field instead of "SCI_0 Assign missing pins".

I will take the name right after the baseline is updated, before either early return. `std::exchange(pendingName_, {})` empties the history's own name, and when that is empty I fall back to `doc_.TakeNextStepName()`. That way the history's own name is always consumed by the pass it belongs to, and the document's whenever the history's own was empty, whether or not a step results. `Clear` also drains the document's name, so a name left over from before a reopen cannot leak into the first step. The step is then named by `NameOf`, with the given name replacing it when present.

For revealing, the step needs to remember where it shows. `NameOf` already works out the module it names the step after and the binding whose field reads differently. I will let it record both on the step, which means it takes a mutable `Step&`:
- `step.module` is the named module.
- `step.controlId` is the full id of the chosen binding's control, taken through the page's `FullIdOf`. That id includes the child page part, so pin rows resolve from the module page. `FullIdOf` has to move to Page's public section.

Recording these at commit time is better than searching at undo time, because it reuses the choice that produced the name. What the user reads in the Undo menu is then what gets focused.

The id is recorded only when the chosen binding has a window and a page. If the page was not built when the step was recorded, `controlId` stays 0. For that case, `Reveal` first shows the module through `doc_.ShowModule`, which rebuilds the page if it was destroyed. It then scans the page's bindings for the first one whose register is among the step's register edits. If the page was closed after recording, the stored id is still valid against the rebuilt page. A step that only touched project settings probably never reaches the module assignment in `NameOf`, so `step.module` stays null and `Reveal` shows nothing. I should confirm that, because the test expects no page to be shown.

`Reveal` runs inside `Apply` after the refresh and the warnings pass, while `applying_` is still set. The focus change therefore happens on up-to-date controls and is not mistaken for a user edit. The baseline is recaptured after it, as before.

The tests need to pin down several cases:
- Undo from another module's page, with the target page destroyed and focus on a different control, shows that page, makes it current, and focuses the pin-row control by its full id.
- Redo does the same, and the shown pages come out in order.
- A settings-only undo shows nothing.
- A FIXPINS link that changes nothing leaves no name behind for the next typed edit.
- The existing FIXPINS test now expects the module-given name.
- A UI test checks that the tree selection follows the shown page and that the line edit actually gets focus.